The P2 generator takes the fast fold program only when all three seams (diagonal, bottom and left) are bent. When just one or two are bent, it falls back to the slower per-pixel path with no fold program. That path is slow, and the mixed case is common.

The bent-fold description should cover any mix of bent and straight seams. Each straight seam should be handled by its band the way the unbent fold handles it, so that every bent configuration gets the fast path with the same output.

Today DescribeP2BentFold assumes every seam is bent. It always adds the marked half turn across the diagonal with alongV(diagonal). It always adds the bottom turn with alongU(-bottom) and the left turn with alongV(-6 * s.k1 * (1 - 2 * s.fu)). Feathered (fv nonzero), it adds two more marking steps against the diagonal's and the bottom's bands. It sets only bandSum, to {true, 0, 0, 1}, which plans pixels right on the bent diagonal's straight line, since those fold onto two points whose bumps differ in sign. The generator calls this only when k0, k1 and k2 are all nonzero. For partial bending it passes nullptr for the fold, so the program never runs.

If one of diagonal, bottom or left comes out zero, a turn with a zero bend is not right. A straight seam needs no bent turn. Its band around the whole line has to be planned, the way the straight fold does it. Without that, pixels on or near the straight seam lose the treatment they get from the plan.

My plan is to compute left next to diagonal and bottom. I will guard each AddBentMarked on its own seam's amount being nonzero. The feathered marking steps also need their seam bent, because they mark positions entering a bent seam's band. Then I set bandU to planned exactly when left is zero, spanning -hu to hu. I set bandV when bottom is zero, spanning -hv to hv. bandSum spans -hv to hv when the diagonal is straight; otherwise it keeps the zero-width planned band. The half turns across the remaining bent seams keep a straight seam's band in place, so planning by band is still consistent. Unfeathered, this covers the pixels right on the seam, which the wrap could send to either side. I prefer this over making DescribeP2Fold handle bends, or over emitting zero-strength bends. It keeps a single bent program and reuses the band mechanism the program already has.

I test the amounts for exact zero rather than testing k0, k1, k2. An amount is zero when its k is zero, and also when the offset term is zero, that is fv or fu equal to 0.5. That matters here: if a seam is geometrically straight for any reason, a turn with a zero bend should not mark anything.

In the generator I replace the allBent test with !seams.unbent and always pass &fold. Any bend now takes DescribeP2BentFold, and the fully unbent case keeps DescribeP2Fold. I also update the header comment to say "any of the curves" and that a straight seam is planned by its band. The beyond margin sums the absolute k values, so it already shrinks correctly when some of them are zero.

Tests should compare the fold-program output against the plan-only path for each mix of zero and nonzero k0, k1, k2. Each mix should be run feathered and unfeathered, within the lattice comparison tolerance. The cases where fu or fv is exactly 0.5 should be included. Pixels lying exactly on a straight seam deserve a specific check.